The report benchmark always measures every report over the whole simulated year, so checking one slow report means waiting through all of them. I'd like an environment setting that limits a run to the reports whose name contains a given piece of text, which makes quick, focused timing practical.

Today `measure` takes a report name, a callable that runs the window side, the plain SQL and its bound values. It fills a `Figure`, notes the peak and times both sides. Nothing lets a run skip anything. The only knobs are the `NORV_BENCH_DAYS`, `NORV_BENCH_INVOICES`, `NORV_BENCH_ITEMS` and `NORV_BENCH_SMALL` variables, and those shrink the data, not the set of reports. Since every report goes through `measure`, the cheapest place to filter is at its top. When `NORV_BENCH_ONLY` is set and the name lacks it, return before any `Figure` is built or any timing starts. Then skipped reports cost nothing and leave no empty row.

Matching is a plain, case-sensitive substring test. That is enough and simpler than a regex. An unset or empty value keeps today's full run. I read the variable with `qgetenv` and `fromLocal8Bit` and update the header comment so the knob is documented next to the others. The summary or report output that lists the figures probably needs a look, so it handles fewer entries cleanly. A quick check should confirm that a filtered run lists only matching names and that an unmatched filter yields no figures without crashing.